When the hub's event loop is spawned a second time, the process aborts after printing its own ad-hoc message. This misuse should end the process the same way the project's other invariant violations do, with a consistent, testable exit code instead of a raw abort.

Today `spawn_event_loop` takes the receiver from `hub->events()`. If the receiver was already taken, it writes a message to stderr with `std::fputs` and then calls `std::abort()`. That is a one-off way to report a broken invariant. The death test can only check that the message appears, not how the process ended. The project probably has a shared invariant-failure helper in `commons/exit_status.hpp`, so I'll route this through `commons::invariant_failure` with the same message text. I could keep the local fputs/abort pair, but centralizing it gives one exit status and one output format for every invariant failure. It also lets me drop the `<cstdio>` and `<cstdlib>` includes. Before I remove them, I still need to check that nothing else in the file uses them.

The test `SecondSpawnStopsTheProcess` needs to change. It should use `EXPECT_EXIT` and require `ExitedWithCode(101)` instead of `EXPECT_DEATH`, while still matching "spawn_event_loop called twice; event_rx already taken". That way the test pins down both the exit code and the message. The first spawn's loop still has to be cancelled and joined as it is today.